A PHP page with many `<?php … ?>` blocks keeps a complete PHP scanner, with all of its scan results, alive for every block. Memory therefore grows with the number of blocks, and a page made of many tiny blocks can use far more memory than its text does. The PHP/HTML parser should keep only a small record for each PHP block. Highlighting has to stay the same, and each block must still end after an unquoted, uncommented `?>` or at the end of the range.

Right now `scanOtherPattern` asks `CodeFactory` for a "phpcore" scanner. It sets `?>` as that scanner's end symbol and runs it from just past the open tag up to `lastIndex_`. It takes `currentIndex()`, clamped to the range, as the place where the page resumes, sets the scanner's visible range from `codeStart` to `lastIndex()`, and pushes the whole scanner into `otherFormatParser_`. The base class is moving away from owned scanners. It will store a small `EmbeddedBlock` record per block: a shared extension pointer, the end symbol, start, end and visible range. Scanners are rebuilt through `scanEmbeddedBlock` whenever one is asked for. So this parser has to work the same way.

I still have to scan once, because the end symbol decides where the block stops, and I need that to resume the page and to record the visible range. My plan is to build the record with `sharedExtension("phpcore")` and `u"?>"`, run `scanEmbeddedBlock` once, and take the stop point and extent from the resulting scanner. I then store the record in `embeddedBlocks_` and let the scanner go out of scope. `u"?>"` is a static literal, so holding it in a `u16string_view` is fine. `scanEmbeddedBlock` can return null, which the old code never checked. In that case I treat the block as running to `lastIndex_`. The direct `CodeFactory` include is no longer needed.

A test should cover several things. A block with `?>` inside a string continues past it. An unterminated block covers the rest of the range. For each block, `embeddedParser(i)` gives the same visible range as `embeddedVisibleRange(i)`, and highlighting of the text after each block does not change.